RewriteDefaultOrder rewrites field names in a packet's DEFAULT_ORDER with a case-insensitive search that compares raw bytes. In host text with double-byte characters, a trail byte can look like an ASCII letter, so a "match" can start in the middle of a character and corrupt it. Matches should only count at real character boundaries, still ignoring ASCII case.

Today the file has its own anonymous-namespace FindIgnoringCase: a std::search from `from` to the end of the string with SameAscii, which compares std::toupper of each byte. It walks byte by byte with no idea of the host code page. In double-byte text a trail byte can fall in the ASCII letter range, so if a lead byte is followed by something that matches the needle's first letter, the loop treats it as a hit. The replace loop then appends up to that position, inserts the replacement, and splits the character. That is the bug. The text library already has Find, which only accepts hits at a character boundary, and it is getting a FindIgnoringCase companion documented to compare letters the way SameText does. So I will drop the local helper, together with the algorithm and cctype includes it needed, and call zeph::text::FindIgnoringCase in the loop. Keeping a private copy and teaching it boundaries would duplicate the lead and trail byte logic that HostText already owns.

The loop itself stays the same. It starts at 0 and resumes at hit plus needle.size(), which is a boundary after a boundary-aligned match. A test should build a packet where a lead byte is followed by a trail byte equal to the needle's first letter and check that it is left alone. It should also check that a plain ASCII match in different case is still replaced. It is probably worth a look whether other callers in the project copied the same byte-wise helper.